When the simulator serves a device over a pseudo-terminal, the device's answers come late. The kernel's default timer slack can add up to 50 µs to each wake-up, and a busy or virtual machine adds more. The simulated loader's 1 ms per record is measured against line rates, so replies must come at their due microsecond, not a timer tick later. Serving a pty should make device timing precise.

Today servePty installs the signal handlers, opens the host, calls ready() and runs app.exec(). The runtime's timed calls wake on whatever the process timer slack and the runtime's own wake mechanism give them. The kernel's default slack can push a wake up to 50 µs past its time, and on a loaded or virtual machine the lateness is often larger. Each device answer drifts by that much, and the line timing the loader is checked against counts from those answers. I will set PR_SET_TIMERSLACK to 1000 ns for the serving process. I will also have the QtRuntime wake a little early and spin the rest on the CPU, with a lead of 200 µs.

To do that, servePty has to take the QtRuntime, so its signature and header comment change and callers need updating. Probably the main entry points do this. The lead stays opt-in through setCallLeadUs. It costs CPU, so only the pty server and the runtime's test turn it on, and other users keep the zero default. The prctl call's result is ignored because a looser slack only costs precision. I set both before host.open so timing holds from the first byte. A test should pin down that calls with a lead never run early and keep their order, including a call scheduled inside another call that falls due within the lead.